A list view cannot follow the upload list today without keeping its own copy. Rows get added, removed and cleared silently, and nothing reports when a row's fields change. The toolkit has to be told about row changes by hand, which is error-prone. The list should announce every change so a view can mirror it. Clearing a row's progress should also reset its raw progress numbers, not only the "-" texts.

Right now UploadList::Append, RemoveAt and Clear only update m_Rows and m_Index. A view learns of the change only if the caller remembers to poke the toolkit's RowInserted/RowRemoved/RefreshRow separately. I want the list itself to carry optional std::function hooks and fire them: AboutToInsert, Inserted, AboutToRemove, Removed, AboutToClear and Cleared. Each "AboutTo" hook fires before the mutation and its partner fires after, which matches the begin/end pairs a model-view toolkit expects. Append computes the index as Count() before pushing. Refused cases must announce nothing: a null or duplicate row in Append, and an out-of-range index in RemoveAt. That means the hooks go after those early returns. Field edits cannot be seen from inside the list, so I add a const NotifyChanged(index, columns) that fires Changed only for an in-range index, with AllColumns as the default.

ClearProgress has to reset the new raw fields too: BytesSent and Speed to 0 and Percent to -1, so a drawn bar matches the "-" texts. Handlers must not change the list, and I'll document that rather than guard against it. The test should record each insert, remove and clear event along with Count() at that moment. That pins down ordering (count before vs. after), silence on refusals and out-of-range indices, and the column bitmask passed to Changed. The recording toolkit then subscribes through the list instead of through overrides.